When no relay is connected, the parameter editor opens with the same caption as when it is live, "Параметры КАВ-510". It gives no hint that it is working on a file's values for some firmware version, not the relay's. The editor also always opens at its fixed 700×760 size, which can spill off a small screen. The offline caption should say the device is not connected and which firmware version is assumed. The window should fit whatever screen it opens on.

Today the CSettDevDlg constructor sets the caption to kCaption whatever the online flag is. It then resizes to a hard 700×760. The constructor already receives the firmware number and online, so the offline caption needs no new plumbing. I append " - прибор не подключен, версия микропрограммы %1" filled with firmware when online is false, and keep kCaption unchanged online. The existing offline dialog test has to expect the longer caption with firmware 9. A host-level test should pin the caption after answering the firmware question with 12, and should check that escaping that question opens no editor.

For the size, I keep 700×760 as the wanted size. I clamp it to the screen's availableGeometry through a small helper, panel::BoundedWindowSize in window_fit.h, rather than open-coding a min in this dialog, since other windows probably want the same rule. screen() can be null before the widget is placed, so in that case I fall back to the wanted size. Shrinking is acceptable because the grid scrolls. The helper itself deserves its own unit test, covering a screen larger and a screen smaller than the wanted size.